When the work file is cleaned up after a signal, the handler removes it by a bare name. If the current directory is not the directory the file was made in, the handler can delete the wrong file or leave the real one behind. There is also a gap between removing the file and disarming the handler. A signal inside that gap can remove a name that now belongs to someone else, or leave the work file behind. The cleanup should always remove exactly this run's work file, in the directory where it was created.

Right now workfile::create arms the handler with only name_, and the handler unlinks that path relative to the current directory. But the file was created in here_, and workfile::remove already unlinks through unlinkat with here_. So the handler should get the directory descriptor too. That means remove_on_signal takes a directory and a name, and the handler stores both and calls unlinkat.

The second problem is ordering in remove(). It disarms first and unlinks afterwards, so a signal arriving in between finds the handler disarmed and leaves the file. Swapping the order doesn't fix it. A signal after the unlink but before disarming would make the handler unlink the name again, and by then another process may hold that name. I'll block every signal with sigprocmask around kept_ = true, drop_second_name(), the unlinkat, and the disarm with remove_on_signal(-1, nullptr), then restore the old mask. sigprocmask cannot fail with valid arguments, so its result is ignored.

The error from unlinkat must be captured before the disarm and the mask restore, so that errno isn't clobbered. ENOENT still counts as success. A test should kill the run from a different working directory and check that the work file next to the target is gone and nothing else was removed.